Several GUI tests each carry their own hand-rolled helper that watches for message boxes, answers them and records what they said. The pick-window tests close every visible box with OK and keep "title|text" strings. The package-managed test keeps only the last title and text. The update-check tests have a third variant that can give a chosen answer. The three differ in how they find boxes and what they record, so the same situation can be observed differently from one test to the next. I want one shared way for all of these tests to answer boxes and read back what they showed.

In this pick-window test file, BoxCloser runs a 5 ms QTimer that walks QApplication::topLevelWidgets(). For every visible QMessageBox it appends windowTitle() + '|' + text() to a public texts list, then clicks the Ok button. The package-managed test instead polls activeModalWidget() every 10 ms and only keeps the last title and text. The update-check tests have a fuller BoxAnswerer that remembers the last box so it never records the same one twice, and it answers the "版本升级" offer with Ok, Cancel, Escape or Close. So there are three copies of one idea, with two polling intervals and two ways of finding boxes between them.

My plan is to make the update-check helper the shared one, placed in a test-support header, box_answerer.h, under ssq::testing. It gets two ways to build it. Built with no arguments, it answers every box with OK. Built with an answer and a window title, it gives that answer to boxes with that title and OK to all others. It also offers texts(), which returns "title|text" strings in the format the pick tests already compare against. In this file that means including the header, pulling the helper in with a using-declaration, and swapping the BoxCloser declarations for BoxAnswerer. The call sites keep the local name closer, and each comparison reads closer.texts() instead of the old member.

I am not keeping BoxCloser as a thin wrapper. Two helpers would drift apart again. The update-check variant is the stricter one: its tracking of the last box seen means a box still open at the next tick is not counted twice. The update-check tests also read more than text through the seen entries: icon, buttons, modality and whether the box has a parent. The shared type has to keep those so that file only needs its constructor calls updated. I should still check which of those fields the update tests actually read.

The main edge case is how boxes are found. BoxCloser scanned all top-level widgets, while the shared helper looks at activeModalWidget(). The boxes these pick tests expect, such as "提示信息|未选择文本" for copying with no selection, are probably shown with exec or a static QMessageBox call and so are modal. I still need to confirm that every box in highCountPick and modeSwitches is modal; a non-modal one would no longer be caught. The helper's lifetime is the other concern. In modeSwitches and highCountPick a fresh one is created inside a scope or loop iteration, so recorded texts must start empty and its timer must stop when it is destroyed.

The existing assertions already cover what matters. They check the exact list of "title|text" entries, and an empty list where no box may appear: deleting with nothing selected, and mode switches that carry no message. Passing both high-count presses with one message each shows that a single box is recorded once, not once per poll. Whichever tests use the title-based answer should still see the offer answered as chosen and every other box closed with OK.